The benchmark programs read the test corpus and write their outputs as ordinary files on the host machine. Under the project's POSIX path handling those host paths are not accepted as-is, so the benchmarks cannot reliably reach their files. The benchmarks should accept host paths at startup.

The benchmark `main` calls `benchmark::Initialize` and checks for unrecognized arguments. It then builds `kx::bench::Corpus()` before any timing starts. Nothing tells the POSIX platform layer that the paths these programs use are real host paths. The companion tool that handles "prepare" and unpacking runs into the same issue with its corpus and outputs. Going by the name, the layer in `platform/posix/Prefix.h` probably applies some prefix or mapping to paths by default. The benchmark outputs are plain host files, so that mapping should not apply to them.

The simplest fix is to call `kx::os::posix::AcceptHostPaths(true)` as the first statement in `main`. That is earlier than argument parsing and corpus construction, so every file access already sees the setting. I'm making it a single process-wide switch rather than fixing up each path as it is built. The benchmarks don't need the mapping at all.

The same change is needed in the other bench tool. A quick test should show that the corpus builds and the outputs land at the given host paths.